The test driver helper can only install and remove a printer driver for the running system's own spooler environment. The agent tests need a second copy of the same driver registered for the Windows 9x family, so that a system reporting itself as 9x finds its own driver. They also need that copy removed cleanly afterwards.

Today DriverFiles carries the name, the driver, data and config files, the INI content and the extra files, but nothing about the environment. InstallDriver leaves pEnvironment unset and always uses cVersion 3. RemoveDriver passes NULL as the environment to DeletePrinterDriverA. CScopedDriver keeps only the name, so its destructor can only remove the driver for the native environment. A driver installed for "Windows 4.0" would therefore be left behind, or the wrong one would be deleted.

I'm adding an environment string to DriverFiles, and I'll keep the 9x value as a shared constant so tests don't spell it out. An empty string keeps today's behaviour by passing NULL. RemoveDriver gets a defaulted environment argument, so existing callers compile unchanged. CScopedDriver stores the environment and passes it to RemoveDriver on teardown. On the install side, the 9x environment needs cVersion 0 instead of 3. The agent driver fixture then installs the same files twice, once as the 9x copy, and is ready only when both installs succeed. A test should confirm that both drivers install and that each is removed from its own environment.